The planet benchmarks (the sky-frame planet computation, the Venus physical ephemeris and the Galilean moons) run about nine times slower than the same code without Qt. After Qt initialises, the x86 upper vector registers are left dirty, so every SSE instruction is penalised until a vzeroupper. Today the figures include that penalty and the header comment explains it away. The benchmarks should measure the computations as the program actually runs them after it clears that state, so the numbers reflect real cost.

Right now each of the three benchmarks, BM_ComputePlanetFrame, BM_PhysicalEphemerisVenus and BM_GalileanMoons, goes straight into its timing loop. The file's header comment admits that once a QGuiApplication exists, Qt's initialisation and painting leave the upper vector registers dirty. Every SSE instruction in the computations then runs several times slower until a vzeroupper executes. So the reported times include a transition penalty that has nothing to do with the ephemeris code. The comment sells that as expected behaviour, which makes the benchmarks misleading.

The program is meant to clear that state after painting, through a helper in sky/vector_state.h. I still need to confirm the exact name and that it does what I expect, but I take it to be zenitra::ClearUpperVectorState. The benchmarks should call the same helper so they model the real program and not a worst case. I call it once at the start of each benchmark function, before the loop, not inside the timed region. Clearing only matters as a transition, and calling it per iteration would add its own cost to the measurement. Each benchmark gets the call, because Google Benchmark may run them in any order or filter them singly, so none can rely on another having cleared first. The header note about the slowdown goes, since it no longer describes what is measured. A short comment at each call points to vector_state.h.

What I can check is that the benchmark timings fall in line with a non-Qt run. The results of the computations themselves should not change at all.